The live frame rate for a person's real-time window is declared as a file-wide constant. Nothing else in the file uses it, so a reader has to jump away from the one place it applies. It should sit next to its only use, with behaviour unchanged.

Right now `kLiveFramesASecond` lives at the top of the anonymous namespace, beside `signalName`. Its only reader is the `Session` constructor. There it sets `renderRate_` to 60 when `options_.window` is set and `options_.time` is `Clock::Mode::Real`. The comment explaining why a live window keeps drawing, as a game's screen does, already sits in the constructor, so the number is split from its explanation. I could also inline the literal 60, but a named constant keeps the meaning visible. A local `constexpr int` in the constructor keeps both the name and the nearness, and the compiler treats it the same way.

Behaviour stays the same: the condition, the value and the scenario path, which draws at `frame`, are untouched. Before I move it I still need to search the rest of this file and any other code for the name. It is in an anonymous namespace, so only this file can refer to it. No new test is needed. The existing coverage of the live render rate, if there is any, should still pass unchanged.